The --help text of vegfit and its option parser are kept in step only by hand. Today nothing checks that every option the parser accepts appears in the help, or that every option the help lists is actually accepted, let alone accepted with the kind of value the help describes. An option could be added, renamed or dropped on one side only and the tests would still pass. I want a test that fails whenever the help and the parser disagree, so users can trust --help as the full and accurate list of options.

The parser calls getopt_long with a long-option table, kLongOptions, and a literal short-option string ":ho:". The help comes from helpText() as lines of at most 79 columns. The existing help test only checks the line width and that the options and the output column names appear. Nothing ties the options in the help to the options in the table. To compare the two, the test needs the parser's own list of names. Copying that list into the test would drift in the same way the help can. So I will expose optionNames(), built straight from kLongOptions (stopping at the null name) and from the short-option string with the colons skipped. That means pulling ":ho:" out into a named kShortOptions constant, so that getopt_long and optionNames read the same string.

On the help side I only treat lines that start with two blanks and a dash as option lines. The option column runs up to the next double blank. Inside it, the words that start with a dash are option names, with any trailing comma dropped. The first word without a dash is the value placeholder. The set of dashed names has to equal the parser's names with "-" or "--" added.

Then each shown option should parse together with a plausible value and a positional file. "N" gets a number. A range like "a..b" gets its lower end. A choice list "a|b" gets its first choice. Any other word gets an arbitrary name. No word means a bare flag. A failure message should name the option and its value word. Finally, an unknown long option and an unknown short option must both be refused. In the helper struct, ok should default to false so a Parsed that is never filled in cannot pass by accident. The test also needs map, set and sstream included.